The calculator rejects any JSON line that carries a key it does not know, such as a personnel number or a name. Users have to strip those fields before a run and then match the results back to their records by hand. Instead, keys that the first line brings and the calculator does not know should be passed through with each row, keeping their values as written. Later lines may repeat those keys or leave them out. A key that only appears later should still be reported as an unknown column, with a message that says why.

Today `Objektleser::key` accepts only two kinds of key: an input column, found through `Eingabespaltennummer` and checked against `vorhanden_` for duplicates, or an output column, which it silently skips. Any other key ends the line with "unbekannte Spalte". A row is either fully known or it fails. The reader also has nowhere to keep a value it does not recognise. `Wert` only writes into the fixed array `werte_`. Numbers reach it as text only: `number_float` passes the source text on, and the integer callbacks pass `std::to_string`.

The input interface now asks each source for the list of columns it carries, through `Mitgefuehrt()`. `FaelleRechnen` calls it once before the first `Naechste` and keeps a copy. The CSV source answers from its header. JSON lines have no header, so I let the first line with content take that role: its unknown keys become the carried columns, in the order they appear. The alternative is to gather keys from every line, but that would mean knowing the whole input before writing the first row. It would also let a typo in line 500 silently become a new output column. Pinning the set to the first line keeps output columns fixed from the start. A stray key later is reported as an error, and the message says that the carried columns are those of the first line.

To answer `Mitgefuehrt()` before any row is handed out, `JsonZeilen` reads the first row ahead into `erste_`. `Naechste` returns that stored row first and then reads on through the old loop, which I move into `Lesen`. I mark the state in the row's `Nummer`: -1 when the input has no row at all, 0 once the stored row has been handed out. `gesammelt_` makes sure only one line collects. It is set just before the reader is built, so a line rejected earlier for broken UTF-8 does not use up the collecting turn. If the collecting line then fails to parse or is refused, I clear `mitgefuehrt_`, so no half-gathered key list survives. That run then carries no columns, and later lines with those keys fail as unknown.

Inside the reader, `fremd_` holds the index of the current carried key. `fremdVorhanden_` catches a key that appears twice, just as `vorhanden_` does for input columns. Values go into `zeile.Mitgefuehrt` as a `Zellwert` holding the text and, for numbers, the parsed double. A spreadsheet writer can then store a real number while CSV and JSON output repeat the exact text. At construction the vector is reset to one empty `Zellwert` per carried column. A later line that leaves a carried key out therefore gets an empty cell rather than a leftover from the previous line. Nested values still go through `Verschachtelt`. How `Literal` treats null and true/false on a carried key still needs a look, because it sits outside this path.

Elsewhere, `FaelleRechnen` now checks each carried text for valid UTF-8 against the copied names. The CSV source takes its carried names from a shared header helper, and the writers have to emit the extra columns. Those parts are not in this file.

Tests should cover these cases. A first line with an unknown key carries it, and the value comes back unchanged, including number text such as "1.50". A later line with a new unknown key fails with the first-line message. A later line missing a carried key yields an empty cell. A carried key given twice in one line fails. Empty input returns no row and no carried columns. A first line with invalid JSON leaves nothing carried. The first row is still returned exactly once and with its own line number.